When a PNG decode streams its rows to a row stream, each row arrives in the storage's blue-green-red order, padded to the storage stride. Consumers such as the JPEG row feed want plain red-green-blue rows of width×3 bytes, in the file's own order. Streamed rows should arrive that way.

Today DecodeSequentialRows converts each unfiltered row into streamed_row with the sequential converter, which writes storage order: blue-green-red, with gamma applied. It then hands that buffer to stream->Row. The converter file already has an 8-bit red/blue swap routine, with an SSSE3 shuffle and a 64-bit word fallback. It sits in an anonymous namespace, so I am moving it out and declaring SwapRedBlue in this header. I note that both source and destination may be the same row. For streaming, an 8-bit image with an identity gamma can pass the unfiltered row straight through, because the storage would hold the same bytes swapped. Otherwise I convert first, which handles gamma and 16-bit, and then swap in place.

The in-place case matters. The word path reads eight bytes before it writes six. The shuffle path's store runs one byte into the next pixel, so it stops with a whole 16 bytes still inside the row; the other pixels go through the word path and then one by one. The test should compare each streamed row against the stored row cut to width×3 with red and blue swapped back. It should cover 8-bit with gamma at an odd width like 13, so the word path and the per-pixel tail both run.